The crc32 test compares against zlib at only a handful of sizes, and always from the start of the buffer. Misaligned starts and most short or leftover lengths go untested. The test should cover every size up to a few hundred bytes from several start offsets, so any bug in block or tail handling shows up.

Today crcIgualAoZlib takes 100000 pseudo-random bytes and checks OdsWriter::crc32 against crcZlib for eleven lengths, from 0 up to 100000, always starting at the top of the buffer. The comment I'm adding assumes crc32 works through 64-byte and 16-byte blocks before the leftover bytes; I should confirm that in OdsWriter. If so, the fixed list hits only a few split points between block and tail, and offset zero never tests an unaligned start, which is exactly where a faster per-block path would break.

The plan is to sweep every length from 0 to 300 at start offsets 0 through 3, comparing against crcZlib on dados.mid(inicio, n). That covers every block/tail split for both block sizes several times over, plus the empty input. I keep 1000, 99999 and 100000 for the long runs, and the later piecewise check that resumes from 12345 stays as it is. This is cheap, and I would rather test everything than pick sizes by hand and miss one.